Site lists, such as Classic/SiteCodes.txt, should combine the shipped list with a user's own file of the same name. Today a user who wants one extra lake, or who wants to rename a shipped site, has to handle the whole list. The wanted result keeps every shipped site, adds the user's sites, and lets the user's name win when a code appears in both files. Entries stay in code order. If neither folder has the file, a file error is raised.

TDataFolders already resolves templates by looking in the user's profile first and then in the shipped data. That works because a template is one whole file, so the first one found wins. A site list is different: users add a few codes or rename one, and they expect the rest of the shipped list to stay. First-match lookup would hide every shipped site as soon as the user has a file. I need a merge over the folders. Codes are the key, with the user's folder taking precedence, and the result is sorted by code. That is probably easiest with a map keyed on code, filled from the lowest-priority folder upward and then flattened. Parsing stays with ReadSiteCodes over ReadFileBytes. A folder that lacks the file is skipped, and if no folder has it, a TFileError is thrown so the caller sees the failure instead of an empty list.

The test should pin several things. With no user file, the merged list is the same size as the shipped file alone. With a user file that renames the first shipped code and adds "AAA00", the count grows by exactly one. The new code sorts first and the renamed code comes second with the user's name. The last shipped entry is unchanged. A missing file in every folder throws.